Saving a chart over an existing PNG fails when that file can be written but its folder does not accept new files. This happens with a read-only or otherwise locked folder. Users get an error even though the file itself is writable. The chart should be written over the file in that case. If writing stops partway, the old picture must be left intact, not truncated or half-replaced.

Today `PngWriter::write` opens a `QSaveFile` and returns its error string if the open fails. `QSaveFile` writes a temporary copy beside the target and renames it over the target, so it needs to create files in the folder. A writable file in a folder that refuses new entries therefore can never be replaced. I could lean on `QSaveFile`'s direct-write fallback, but that only covers a refused permission, not a folder locked some other way. It also leaves a half-written file when a write fails. So I handle this case myself, only when `open` has failed. The condition is that the target is an existing, writable plain file and its folder exists but is not writable. Every other failure still returns the `QSaveFile` error as before.

The in-place write opens the file read-write and keeps the old bytes in memory, which is fine for chart-sized PNGs. It seeks to the start and writes the new bytes through the existing `writeAll` template, which should accept a `QFile`. Only after that does it resize to the new length. Cutting the file last means a failure never leaves it empty. On any error it writes the old bytes back, flushes and restores the old size, and still returns the original error. The restore is best effort: if it also fails, the file may be mixed.

Tests should pin down these cases:
- In a read-only folder, an existing writable file ends up holding exactly the new bytes, including when the new image is shorter than the old one.
- A missing file in such a folder still reports an error.
- Writable folders keep the atomic save path.